Two gaps in the serial port component need fixing. First, a component that registers a data handler to take the received bytes itself has no way to learn about the other events the port sees, such as errors, CTS changes, or the output running empty. It should be able to be told each batch of events, in a predictable order relative to OnError and the single-event handlers. Second, a write through the write thread that is larger than the configured write buffer is quietly accepted as if the buffer were bigger. It should be refused at once, and none of it should be sent.

Right now RegisterDataHandler takes only a byte callback, stored as an id/handler pair in fDataHandlers. HandleRxChar copies the list under fHandlerLock and calls each handler with what it read. HandleEvents handles EV_ERR through OnError and then walks the table of single events (OnRxFlag, OnCts, OnTxEmpty, ...). A registered handler never hears about any of that. So a handler that wants, say, CTS changes or the empty-output signal from the write thread would have to claim the port's On* slots, and those belong to the owner.

My plan is to give RegisterDataHandler an optional second callback, a function of the event mask, and default it to empty so every existing caller still compiles. The pair becomes a small struct holding Id, Data and Events. I'm pulling the copy-under-lock into a DataHandlers() helper so that HandleRxChar and HandleEvents share it and call the callbacks without holding the lock. Holding the lock would deadlock a handler that unregisters itself. In HandleEvents the call goes after the OnError branch and before the single-event table. That way a listener sees EV_ERR after the line errors have been reported, and before per-event handlers that might close the port. Each call gets the same alive check as the other handlers, since a callback may destroy the port. Handlers without an events callback are skipped. UnregisterDataHandler has to match on the struct's Id now.

For WriteBuf, room is currently computed as max(WriteSize, count). A block larger than the buffer therefore gets treated as fitting once the queue is empty, so WriteSize is not really a limit. Waiting can never help such a block, so the right behaviour is to fail immediately with the existing "Output buffer is full. Please check comm status." error, before anything is queued, and make room equal to WriteSize alone. I'm not going to chunk the block into pieces: the write-thread contract is all-or-nothing, and chunking would leave a partial write on the line when a later wait times out. Callers that relied on oversized writes going through will now get an exception. Other uses of WriteBuf probably need a look to confirm their block sizes stay within Buffers().WriteSize. The header comments should describe both behaviours.

For tests, the first one registers a handler with an events callback, sets OnError and OnCts, records line errors, and calls HandleEvents with EV_ERR|EV_CTS. It expects exactly OnError, then the mask, then OnCts. The monitor mask is limited to ceRxChar so the event thread adds nothing to the recording. A second phase opens with direct write off, writes two bytes, and waits until the callback is told EV_TXEMPTY from the write thread.

The second test sets WriteSize to 8, expects a 9-byte block to throw that exact message, and then writes exactly 8 bytes, flushes, and drains the pty. The drained bytes must be exactly those 8, which pins both the boundary and that nothing of the refused block leaked out.